When the disk fails to give part of a subnode's data, the read still hands back the full byte array with zeros standing in for the missing block. Callers then treat those zeros as real content. A read that hit an unread block should produce no data at all.

ReadSubnodeBytes walks the subnode data with VisitSubnodeData. It appends each block it gets and pads each gap with zeros. Whatever it gathers is returned. Block reads can now fail partway: ReadBlockAt notes the fault through NoteReadFault, which bumps m_nReadFaults, and returns false. The visitor still goes on, so a block the disk did not give can end up as zeros in the result, and the caller cannot tell that from real content.

Rather than threading a failure flag through the visitor callback, I take a snapshot of m_nReadFaults before the walk. If the count has moved by the end, I return an empty QByteArray. SpillSubnodeData and the streamed attachment path use the same counter check, so all three readers follow one rule. Gaps that are legitimately missing still come out as zeros, because only real read faults move the counter. A test should confirm that a faulted block yields an empty result, not zero-padded bytes.